When a user deletes a project, or one analysis within it, the windows showing that project or analysis stay open after the folder is gone. They then point at deleted data. Once the user confirms the deletion, those windows should close before anything is deleted. The goal is that nothing left on screen refers to a project or analysis that no longer exists.

Today ConfirmAndDelete asks through the prompter. If the answer is yes, it calls DeleteFolder and clears Modified and AnalysisModified. ConfirmAndDeleteAnalysis asks with Ok/Cancel, saves when the project is not new and is modified, then calls DeleteFolder on the analysis, deletes the object, and saves again if the project is not new. Neither function knows anything about open windows, so any view holding the project or the analysis pointer is left dangling. The project class should not reach into UI code. I'll pass in an optional std::function that the caller fills with its own window-closing logic. The header needs the functional include. The parameter defaults to empty, so existing callers still compile and behave as before. The header comments should say the windows close after the question.

Order matters. The callback runs only after confirmation: if the user declines, nothing closes. For an analysis, it runs after the pre-delete save but before DeleteFolder and delete, so closing windows can still read a valid analysis. An empty function must be skipped. The call sites probably need updating to pass the real closers; that still needs checking. A test should pin down three things: the callback does not run when the user declines, it runs exactly once before the analysis object is destroyed, and an empty callback works.